Receiving and sending bulk Data on a channel is slower than it needs to be. Every incoming Data packet first lands whole in a buffer the channel posted and is then copied again into the reader's own buffer, and the transport reads several packets ahead of a reader that is not reading. On the sending side, every Data packet costs its own copy into a packet buffer and its own pipe write. I want Data to flow with as few copies and pipe operations as possible. Ordering, flow control, padding and the existing error replies must keep working as they do now.

Today the receive thread reads each header and then the whole packet into the oldest buffer the channel posted. The channel keeps several buffers posted so the thread does not wait for a wake-up between packets. The channel's own threads then copy the payload out into the caller's Read. On the write side, each packet is assembled in m_writePacketBuffer under m_writeLock: header, payload and padding copied together. WriteToPipeLocked then sends it as one pipe write. For a stream of Data that means two copies per received byte, one copy per sent byte, and one pipe write per packet. It also means the transport holds up to kChannelReceiveBuffers packets of a reader that has stopped reading.

For receiving, I want a channel that has a Read pending to be able to take a Data packet's payload straight from the pipe into the Read's destination. I'll give the transport an interface the channel implements. It answers whether the channel takes Data directly right now, and it waits for a pending Read and claims a piece of its destination. It also ends that piece with the count of bytes that landed, and it exposes an abort object the reader sets when it gives up. A packet can straddle two Reads, so delivery goes piece by piece. If a Read is given up partway, the rest of the packet has to be read and dropped so the pipe stays in step. While no Read is pending, the thread waits and reads nothing more, so the wait for a Read becomes the flow control just as the wait for a posted buffer is now.

Ordering is the main hazard. If a channel has anything queued (filled buffers, or a buffer it took and has not posted again), a direct delivery could overtake it. So I'll count taken-but-not-reposted buffers as held, and send Data directly only when nothing is queued or held and the channel is Open, not closing and not stopping. Everything else still goes whole into posted buffers. The pieces' pipe reads abort on the stop event, on the entry's cancelled event and on the receiver's piece abort. Setting or clearing the receiver must wait while the thread is delivering into that channel, so it goes under the entry mutex. To avoid an extra small pipe read per packet, the last read of a packet also reads the bytes that follow, up to a header, and the next header read uses them first.

For sending, I'll add a call that cuts a span into Data packets of at most maxPayload bytes each, up to a fixed count per write, and issues them as one gathered pipe write. Each packet is made of header, zeros for header bytes beyond 16, payload and padding, so nothing is copied where the pipe can gather. For pipes that cannot gather, a scratch area sized for the whole batch replaces the single-packet buffer, left uninitialised so gathering pipes never touch it. The write time-out covers the whole write. A maxPayload of 0 raises the internal ModuleError, and an empty span sends nothing. Result mapping moves into a static MapWriteResult shared by both paths.

Existing tests shift with this. A reader that holds back now stalls the pipe after the first header rather than after several buffered packets. The send-loop time-out case now sends a whole batch of packets in the first pipe write before the time runs out, not a single packet.

New tests should pin down a few things. Data must arrive unreordered when a control packet or a held buffer sits between Data packets. A packet split across two Reads must arrive intact. An abandoned Read must drop the rest of its packet and leave the next packet parsed correctly. Batched writes must report bytesWritten equal to the smaller of the span's size and the batch's capacity, with correct padding per packet.